Converting an old .INI file to version 3.0 writes the converted measurement first and appends the journal line afterwards, as two separate writes. If the journal write fails, the file is converted but its journal never says so. The converted file and its journal line should succeed or fail together, so a failure leaves both as they were.

Today CNVRTI calls WNWINI and then append_to_journal, each as its own write. A failure in the second leaves a converted .INI with no record in its journal. save_step already does the paired save correctly. It takes a SaveLock on both paths, builds the lengthened journal with lengthened_journal, and calls replace_files on both, then fatal_exit with write_failure_message. I don't want to copy that into CNVRTI. Instead I'll move it into a core function, rewrite_measurement, next to write_new_measurement, and have both save_step and CNVRTI call it. CNVRTI then passes the encode_ini bytes instead of calling WNWINI. Because rewrite_measurement takes whole records, I have to add the leading blank to the journal line myself. append_journal gets the same treatment through a small lengthen_journal, which append_to_journal now uses too.

A test should use set_replace_check to fail the journal's kPutInPlace step with ENOSPC. It should then check that the command ends with write_failure_message(journal, ENOSPC), that the .INI still matches the old fixture, and that the journal is unchanged.